A parsed statement's tree costs far more memory than the statement itself. Every node is its own heap block. Every inner node carries a private copy of its subtree's text. A failed parse has to track each node it made, so that it can free them one by one. For long statements this overhead dominates, and the bookkeeping is fragile.

The goal is for a tree to cost memory in proportion to its statement. The parser should be able to allocate nodes and texts in bulk and drop a failed parse all at once. Trees built node by node must keep working, and memory-failure injection in tests must keep working too.

Today `NewRecord` callocs each `SCR_NODE`, and the node always owns `text` and `tmpl` as malloc blocks. `SCR_NodeNew` even gives an inner node a heap copy of the empty string, because `text` is never null. It also compiles the readable template into a fresh block through the local `CompileTemplate`. `SCR_NodeRelease` frees both strings unconditionally, and `SCR_TreeFree` frees every record. That model rules out records or strings living anywhere but their own heap blocks. It is why the parse context keeps its `made` list and its `Keep` rollback. It also means inner nodes hold text that `SCR_TreeText` rewrites.

I want nodes that may live in a shared store owned by the parse context, next to the interned texts. I also still want standalone nodes from `SCR_LeafNew` and `SCR_NodeNew`. I could give the parser a separate node type, or a separate free routine. Instead I record ownership per node in a small `storage` bit field, which fits beside a `uint16_t` `child_count` now that `done_children` goes away. The bits are: owns text, owns template, owns its record, heads the store. One `SCR_TreeFree` then handles mixed trees. Release frees only what the bits claim, and a store record is never passed to `free`. Because the strings may now be borrowed, `text` and `tmpl` become `const char *`. All changes have to go through setters that check the bits, which means `SCR_NodeSetText`, a text-taking variant, a template setter and a make-leaf helper.

In `SCR_TreeFree`, the node that heads the store cannot be freed when the walk reaches it. Later nodes may sit in the same store, so freeing it early would pull their records out from under the walk. I remember that node and free the store after the loop. The callback is followed by `SCR_NodeRelease`, so passing `SCR_NodeRelease` itself as the callback runs it twice. That is harmless, because it nulls the pointers and clears the owned-string bits. The record bits survive, and the loop reads them afterwards.

Allocation order matters for failure injection and for leaks. `SCR_LeafNew` copies the text first and only then asks for a record, freeing the copy if that fails. `SCR_NodeNew` checks its children with a shared helper, then mallocs the template at `strlen + 1`. A compiled "[n]" takes three bytes, so the compiled form is never longer than the readable one. Then it takes the record and compiles into the block, which cannot fail after that point. Both helpers and the linking step are exposed so that the store can build nodes the same way. The counter check becomes `ScrNodeMayBeMade`, so store-made nodes honour the same test hook. In `SCR_NodeMakeLeaf`, setting the text comes first: if it throws `bad_alloc`, the node is left untouched. Only after that do the children and the template go.

Other code has to follow. The parse context drops `Keep` and the symbol table, interns into the store and frees the store in its destructor. Tree-to-text must build inner texts on demand, since inner nodes now hold null. Every place that reads `text` on an inner node or writes `text` directly probably still needs a look.

Tests should run the failure counter through each possible count for `SCR_LeafNew` and `SCR_NodeNew`. They should show null results, no leaks and untouched children. They should free mixed trees of store and standalone nodes under the sanitizer, with each block freed once. They should check that setting text on a store node does not free the store's bytes. They should check `SCR_NodeMakeLeaf` both on success and when the text copy fails. Finally, an inner node's text should read as null after `SCR_NodeNew`.